When the app has no connection of its own (it is disconnected, its last connect failed, or it shows the network blocked), a tunnel that another client of the core brought up, such as the core's web page, goes unnoticed. The app keeps showing no connection while the core is connected. That connection is also left unwatched and cannot be recovered or ended from the app. The app should take such a connection over. It should show it as connected under the core's profile, watch and recover it with that profile, and end it when the user disconnects.

Today `followCore` returns a bool and only does anything when the app's own connection is up: the phase is connected and the VPN service reports connected. In that case it asks the core for its tunnel state. If the core says the tunnel ended elsewhere, it ends the app's side and returns true. When the app has no connection it returns false at once, without asking. The existing test pins that down: in `AnOwnDisconnectWhileAskingTheCoreWins`, after disconnecting, a second `followCore` asks nothing, and the status request count stays at one.

I want a second outcome beyond "ended the app's connection". When the app has nothing of its own, it asks whether the core has a connection up that another client made, and if so takes it over. A bool cannot say which of the two happened. So `followCore` returns a `CoreFollow` value: `ended`, `adopted` or `nothing`. The existing test table maps its `followed` flag to `ended` or `nothing`. Every `EXPECT_FALSE` on `followCore` becomes a comparison with `nothing`. The trailing check that a disconnected supervisor asks nothing no longer holds, so it goes. Callers of `followCore` elsewhere probably test the bool and need a look.

The condition for asking is a "settled" state. The shown phase is disconnected, error or blocked. No recovery is under way. The VPN service is neither connected nor connecting. Taking over only while the app is connected would miss the cases that matter. Taking over during connecting or recovery would fight the app's own work. Only a reply of connected that names a profile counts. Connecting is left alone because another client may still fail. A kill-switch hold, failed, a connected state with no profile id, and a core that closes without answering all leave the shown status, the VPN state and the connection profile as they were.

The race has to be handled the same way as the existing one, through the epoch check. If the app's own connect begins while the status question is out, the answer must be ignored and `nothing` returned. The app's connection to its own profile stays, connected. I can test this by making the status reply wait 300ms, starting `connectProfile(kProfile)` once the request has gone out, and checking that the profile is still p1.

Once adopted, the supervisor has to treat the connection as its own. It publishes "connected/none Connected", sets `connectionProfile()` to the core's profile id, and starts the monitor with that profile. Another `followCore` then asks only whether the connection is still there, so it returns `nothing` while the tunnel stays up. Two failed probes must start a recovery whose connect body names p9. The app's disconnect then ends the connection with an empty body and returns to "disconnected/none Disconnected" with no profile left. The supervisor probably needs a way to record a connection the service did not make. The VPN service changes alongside so that a refused connect joins another client's connection.

The new test runs a table over the three settled starting points (plain disconnected, after `markError`, after `markBlocked`) and over the non-adoptable replies. It uses a short `monitorInterval`, so the recovery path can be driven through `_probe`. The adopted cases should expect two disconnects: the recovery's restart, then the user's. The race case comes last, after the table.